Notices published through PubliNet only get their stored texts if the window registration step has run first and hooked up a text reader. Any path that publishes without that step gets no bodies. Publishing should read its notices' texts by itself, for both RTF and plain files.

Right now registarJanelas ends by calling a local helper, ligarLeitoresTexto. That helper installs a lambda through PubliNet::setLeitorTexto. The lambda first tries TextosDocumento::textoRtf, which sets an eraRtf flag. If the file was RTF, it returns that text. Otherwise it falls back to GeracaoPagina::lerTextoSimples. Both calls pass the erro pointer through. So PubliNet depends on a setup function that has nothing to do with publishing, and this file includes textosdocumento.h and geracaopagina.h only for that hook. I could move the setter call to some other startup point, but that keeps the same ordering trap. So the reading belongs on the publishing side, and here I drop the helper, its call and the two includes.

Elsewhere, PubliNet has to do the same thing itself. It should detect RTF, fall back to plain text, and report errors through erro as before. setLeitorTexto is probably no longer needed, so I still need to check its other callers. A test should publish a notice without calling registarJanelas and confirm the bodies of an RTF file and a plain file are read. It should also confirm that a read failure still comes back as an error message.